The same ppoll-with-timeout boilerplate, converting an optional nanosecond duration to a timespec, is copied across the extension view host, the main loop, the window event wait and the render channel futex wait. The copies differ slightly, for example in whether negative timeouts are clamped to zero. One shared helper should own this logic so that every wait behaves the same and the rules live in one place.

In ExtensionViewHost::waitForEvents I build a pollfd for wakeFd with POLLIN and clamp the optional timeout to be non-negative. I split it into seconds and nanoseconds by hand and call ppoll, passing nullptr when there is no timeout so the wait is unbounded. MainLoop and the window event code each carry their own toTimespec, and futexWait does the arithmetic a fourth way. MainLoop's copy does not clamp negatives at all, so the copies have already drifted apart.

I am adding a small waiting header under platform/os. It has a readable-fd poll and a multi-entry pollFor, which also serves the window code. It also has a timespec converter that futexWait can use. That is better than keeping a local helper in each file. Here waitForEvents shrinks to one pollReadable call and the poll.h include goes away. A test should check that a nullopt timeout blocks until the fd is signalled. It should check that a negative or zero timeout returns at once. It should also check that nanosecond remainders convert correctly, including values above one second.